Several places build the same method call to the message bus daemon by spelling out its service name, object path and interface in full each time. This happens when claiming the instance name, when requesting and releasing the tray item's name, when checking for a status watcher, and when listing XApp applets. The repetition is noisy and easy to get subtly wrong. I want these calls written once and shared. In the XApp applet watcher, the service watcher also should not be kept as a member, since nothing reads it after construction.

Right now each caller builds its own QDBusMessage::createMethodCall with "org.freedesktop.DBus" as service and interface and "/org/freedesktop/DBus" as path, and only the method name differs. That covers RequestName in Application::claimInstanceName, RequestName or ReleaseName in StatusNotifierItem::claimServiceName, NameHasOwner in followWatcher, and ListNames in the XAppApplets constructor. I'll put a small shared helper, busCall, in its own header. It takes the method name and returns the prepared message. Callers still append their arguments with operator<< and send the message the way they do now, so the bus sees exactly the same calls in the same order. That matters because the ordering comments in XAppApplets and StatusNotifierItem depend on it.

I'm choosing a free helper over something like a per-class wrapper, because these calls are spread across unrelated classes and each one only needs the message. XAppApplets no longer needs its QDBusMessage include once ListNames goes through the helper, so that include goes.

In the same file, the watch member is written once in the constructor and then only used to connect signals. It is parented to this, so a local auto* is enough. I'll remove the member and the QDBusServiceWatcher forward declaration from the header, and I should grep to make sure nothing else refers to it. No behaviour should change. The existing behaviour of name claiming, the watcher check and applet listing is what matters, and a quick check that each helper-built message has the bus daemon's destination, path and interface would pin down the helper itself.